WindowAt resolves which memory window holds a given program-counter address, and it tests regions in a fixed order. Today work RAM is tested before high RAM, but high RAM is entered far more often: short routines there are called and left again repeatedly. The lookup order should reflect how often each region is actually entered, so this hot lookup takes fewer comparisons in the common case. Results must stay the same.

WindowAt checks the cartridge first: any address up to io::kRomEnd maps to RomWindow. Then it checks work RAM, using an unsigned offset from io::kWorkRamStart compared against bus_detail::kWorkRamSpan. Only after that does it check high RAM the same way, against kHighRamStart and kHighRamSpan. After those come video RAM, for addresses below io::kCartRamStart, and then the echo region. The lookup probably runs whenever the PC leaves its current window. Code that runs from work RAM tends to stay there, so it rarely needs a new lookup. Small high-RAM routines are jumped into and out of all the time. So the work RAM test is wasted work on the hottest path.

I'll move the high RAM test in front of the work RAM test and update the comment that explains the order. Each test is a half-open unsigned range check. Reordering them is only correct if the high RAM and work RAM spans do not overlap, and I expect they don't, but I should confirm the constants. The video RAM check relies on the earlier tests having already filtered addresses, so it must stay after both. A test should pin down that the same window comes back for boundary addresses: the first and last byte of each region, and the addresses just outside them.